Elements read from the 3D modeler come back empty. An element built from a modeler element keeps the element but has no bodies, so its body count is zero and its geometry cannot be walked. There is also no way to take an element from a model by its index, or to wrap bodies a caller built itself. And unless someone sets a finish lookup by hand, bodies have no surface finishes at all. Modeler elements should expose their bodies, and caller-built bodies should be usable as elements. Finishes should resolve from the relevant project's attributes by default.

Today `Element3D` has one constructor for host elements, which fills `m_bodies`, and an inline one taking a `ModelerAPI::Element` that only copies the element into `m_element`. `bodySize` counts `m_bodies`, so a modeler element reports zero bodies and `body(i)` throws "no bodies". `getFinishLookup` just returns `m_lookup`, which stays null unless `setFinishLookup` was called. As a result, `body(i)` hands out bodies whose finish falls back to nothing.

The modeler element now carries its bodies, `ModelerAPI::Element::GetBody` numbers them from 1, and `ModelerBuilder` turns a `ModelerAPI::Body` into a `Body::Data`. So I move the modeler constructor out of line and have it read every body once into `m_bodies`. That happens in a shared `readBodies` helper that loops from 1 to `GetBodyNum()`. It skips indices `GetBody` refuses and keeps only data that reports `isBuilt()`, so a body the modeler cannot give whole is dropped rather than half-drawn. A second constructor takes a `ModelerAPI::Model` and fetches the element at `link.getIndex() + 1`, since the link index is zero-based. If the model has nothing there, it leaves `m_bodies` as an empty list, so the element is simply empty rather than throwing. Otherwise it stamps the unique ID from `GetElemGuid()` before reading the bodies.

For caller-made bodies I could convert each `Body` back to its data and push it into `m_bodies`, but a `Body` already pairs data with its own lookup. Stripping that would lose the caller's choice of finishes. Instead I keep a separate `m_list` of `BodyList` and give it precedence. `bodySize` counts it, `body(i)` returns `m_list->at(i)` untouched, and `vertex(b, i)` reads through it. The link for such an element names `allBodies` and no model. `count` and any other accessor that reads `m_bodies` directly still need a look, to make sure they route through `body()` or check `m_list` too. Otherwise caller-made elements would throw "no bodies" there.

For finishes, an explicitly set `m_lookup` still wins. Failing that, I look for a project in order: the proxy's model's project, then the project of the element's source drawing, then the host's current project. From that project I take the `Specification`'s lookup, which the specification builds lazily on first request. Every step must tolerate null, because an element can lack a proxy, a model or a source, and the host may have no project. In that case the result is null, as before. `body(i)` then passes `getFinishLookup()` rather than the raw member.

Tests should pin several things. A modeler element with N buildable bodies reports N, and an unbuildable one is skipped. An out-of-range model index gives an empty element without throwing, and a valid one carries the element's GUID. Caller-made bodies come back from `body` and `vertex` with their own lookups, and a wrong index throws `out_of_range`. The lookup falls back in the stated order, and a set lookup overrides it.